When a run finds no photographs in the input folder, nothing tells the user that turning on subfolder scanning or all picture formats would have found some. The run should point this out, with a count, so the user can fix their settings instead of guessing.

At present, an empty listing from list_stage flows straight into the "There are 0 pics" message and the run carries on. I want a small declaration in this header: a struct holding three counts, plus a function that turns those counts into a sentence. The counts are found per setting that is currently off, each trying one alternative. Only when neither alone finds anything is the combination of both tried, so the combined count is not worked out needlessly. A count of -1 marks a setting that is already on. I keep the wording out of the counting code and take the settings' display words as parameters, because the run environment supplies those names (subdirs_setting, all_formats_setting). That way the same hint text serves whichever front end names the settings.

Edge cases are worth covering. Every count can be zero or -1, and then the hint is empty and nothing is printed. A single count of 1 probably needs "photograph" rather than "photographs". The function may need to join two nonzero counts into one hint. Tests should cover the example text "Hint: {subdirs} would find 3 photographs in subfolders.", the empty result, the case where only other formats count, and the both-settings case.